When the user draws a fluid domain thinner than the grid's minimum of 8 cells along some axis, the grid still keeps 8 cells there. Today the water can spread into those extra cells beyond the drawn box. The water should stay inside the box the user drew, behaving as if walls stand at its edges. Past an open high side, the water should still be able to leave through the grid's far face. A domain that fills its grid should be unaffected.

Right now the engine state holds status, config, the particle pool and the grid fields. Nothing records how many cells of the grid the user's box actually covers. A thin box gets padded out to the grid's minimum size, and those padding cells are ordinary free fluid cells, so water flows into space the user never drew. The engine needs to know the box per axis in cells from the low corner. It also needs a value requested for the next setupSolver, separate from the value of the running grid. Finally it needs to know which high sides are open, so the walls can be left free there.

I'm putting this in a small DomainBox inside EngineState instead of spreading fields across SolverConfig. The wall cells go into the existing solid mask, so the solver needs no new path. Collider uploads and clearSolidMask then have to re-mark the walls. A change to the open sides also has to re-mark them, using the last collider mask that was uploaded. Tests should pin the box cells, including boxes that are not whole cells. They should also check that walls survive a collider upload and a clear, and that a box which fills its grid gets no wall cells.